When a scheduled backup fails while the service runs headless, the journal gets a line that says the backup of the database failed, with the date and time, but not why. An operator reading the journal can't tell whether the path is wrong, the disk is full or the engine refused. The journal line for a failed backup should carry the reason, kept on one line. The desktop balloon should stay as short as it is now.

Today BackupSchedule::tick writes the reason only into logLine, the error-log line. The balloon title and text say only that the backup failed at a date and time. w_main::timerTick hands just title, text and kind to u_icontray::show_balloontip. The headless backend turns every balloon into a journal line of "title: text", so the reason never reaches the journal. I'll keep the reason in its own field of the tick result. show_balloontip gets an optional cause, and the backend interface gets a virtual for a message with a cause. By default that virtual ignores the cause and shows the plain message, so the desktop balloon keeps its size limits. The journal backend overrides it to append " 原因:" and the cause, run through simplified(), because an engine's message may span several lines and the journal entry must stay one line. I'd rather not fold the cause into the balloon text itself: it would be cut to the balloon's byte limit and would crowd the desktop.

The service test should pin this down. It configures a backup path that can't be written, under /proc, and sets all three backup times to thirty seconds ahead. It then waits for the failure line and checks that the text after the marker names the path. If the clock is about to wrap past midnight, "now plus thirty seconds" may not fire as expected, so the check only runs when the time compares above 00:00:30. The rest of the engine test goes on unchanged.